The diagnostic report is written in Chinese source text, and every heading and label is meant to appear in the user's chosen language. Today the translation tooling does not reliably collect these strings under the report's translation context, so the English (and any other) wording for the report probably never reaches the translation files, and users get Chinese labels even when another language is selected. The report should be translated like the rest of the program, with its existing context name kept so that translations already made still apply.

In the report file, an anonymous namespace holds a small free function `tr(const char *)` that forwards to `QCoreApplication::translate("vq::report", text)`. Every label in `supportReport` uses it: the title, the section headings for program, system, settings, serial devices, cable check, channel database and trace log, the open or closed state of the port, and the "outside the program's folders" prefix in `shownPath`. At runtime this looks up the right context. The trouble is on the extraction side.

lupdate does not run the code. It scans the source for `tr(` calls and works out the context from the class around the call. A free function that happens to be called `tr` gives it no class, so these calls probably either land under an empty or wrong context or draw a "cannot invoke tr() like this" warning and get skipped. Either way the .ts files would have no entries under "vq::report". `translate` then finds nothing at runtime and returns the Chinese source text. Changing the function name would not help either, because lupdate only recognises `tr` and `translate` with literal arguments.

One option is to write `QCoreApplication::translate("vq::report", ...)` out at every call site. lupdate handles that form, but it repeats the context string about twenty times and makes each line longer. Instead I will use Qt's own pattern for non-QObject code: a small struct `Report` in the anonymous namespace with `Q_DECLARE_TR_FUNCTIONS(vq::report)`. lupdate knows this macro and uses its argument as the context. The macro also gives the struct a static `tr` that passes that same context string to `translate`. Every call site becomes `Report::tr(...)`. That is plain to read and keeps one place that names the context.

The context name stays exactly "vq::report", so any translations already filed under it, and the runtime lookup, still match. The struct has to be declared before `shownPath`, which is the first user, and it stays in the anonymous namespace so nothing leaks out of the file. The macro needs `QCoreApplication` to be included. The file already depends on it for the current forwarding function, so I expect no new include, but I will confirm that the macro header comes along. The strings that are not for people, such as the version line, the ISO timestamp, the `" | "` separator and the trace file banner with its byte count, stay as `QStringLiteral` or, for the timestamp, as `QDateTime` text, and are not translated. Only the optional "only the tail" suffix inside that banner goes through `Report::tr`.

After this I need to run lupdate again so that the .ts files get the "vq::report" entries, and then fill in or check the English texts. The other places that call translate directly with a hand-written context probably deserve a look for the same trap, but I will leave them out of this change unless I find the same free-function pattern there.

A test should pin down two things. First, with the English translator loaded, the report's first line and its section headings come out in English and not in the Chinese source text. That proves the context and the extracted strings meet at runtime. Second, if the build has a check that the .ts files are current, it should list the report's strings under "vq::report", so that any later return to an unrecognised wrapper fails loudly.